If a render is interrupted very early, for example by Ctrl-C right after it starts, the stop can be lost or leave an empty file. Any interrupt during a render should end it cleanly with whatever has been produced so far, and always with at least the first picture.

In runRender, stopOnSignals() runs only after the note handling and the offscreen platform setup, just before QApplication is created. A signal that arrives before that point is not turned into a stop request. In renderShow, the camera loop checks the stop flag before it advances the clock. If the flag is already set, it breaks out before any picture exists, so the target ends up with nothing in it. I will install the signal handling as the first thing runRender does, so from the start a signal means "finish what is there". In renderShow, I will move the check after the clock advance, the posted events and the progress callback. That way the first picture is always taken. The check also needs `!camera.done()` so it does not flag a render as stopped when it has in fact already finished.

Breaking right after camera.stop() is not needed. The loop ends because camera.done() turns true, which I should confirm holds after stop(). The test table needs a case where the stop is set before rendering begins, expecting one frame and 4800 samples and marked stopped. Because of that case, stopAfter becomes a signed count with -1 meaning never, and 0 means the flag is preset.